The trace writer skips re-serialising an element whose state has not changed since the previous picture and reuses its earlier text. Nothing yet checks that this shortcut loses no change. A change that compares equal, such as 0.0 turning into -0.0, or a return to an earlier state, might leave stale text in the file. I want a test that proves every change to an element reaches the trace and reads back exactly, down to the sign of a zero.

The existing round-trip test writes a trace and reads it back with read_trace, but each element appears only once there. So it cannot catch a writer that wrongly decides an element is unchanged and repeats old text. The risky comparisons are easy to name. A double compared with == treats 0.0 and -0.0 as equal, so a value-based check would drop the sign. A state that goes A, B, A must be written three times, not treated as "seen before". A value that disappears, going from a number to nullopt, must also show up.

I am adding a test rather than changing the writer here. The writer's equality check probably needs a look too: it should compare doubles by bit pattern, or at least by signbit as well as value. The test should hold whichever way that is done. It uses a sequence of five pictures over the two-element gauge from two_elements. Element 0 keeps no value or text, and its image_flags go 1, 1, 3, 1, 1. Element 1's value goes 0.0, -0.0, -0.0, 0.0, then none, and its text goes a, a, b, a, then none.

For each picture the test checks the element count, element 0's image_flags, element 1's text, whether element 1 has a value, and, when it does, that std::signbit matches what was written. EXPECT_EQ alone would pass for the wrong zero, so the signbit check is needed. SCOPED_TRACE(i) names the picture that failed. The writer lives in its own scope so the file is closed and flushed before reading.